Today the main menu's three patient entries (active, inactive, pending), the treatments entry and the health-plan table all just say the feature is not yet available. Receptionists can't open a patient's file at all. The promissory notes, instalment report and instalment parameters windows can't be reached either. Please make these menu entries open their windows.

The patient window should open on the list the entry names. It should follow the installation's relabelling, including lifting the CPF mask. It should let the user go from a patient to their treatments and payment control, barcode card and camera. Approving a budget should open the treatment it created.

Right now the Windows constructor builds the finance windows, the system windows and the config window. Each one is registered through add with a guard from byModule or unguarded. The patient window appears only as a commented-out installRelabelling line. notYetAvailable still lists PacientesAtivos, PacientesInativos, PacientesPendentes, Tratamentos and TabelaConvenios, so the main window marks them unavailable. The budget window is added, but its result is thrown away. That leaves no way to hook its approval to anything.

Most of the new windows fit the existing add pattern. TFrmPromissoria, TFrmRelCarnes, TFrmCfgCarnes and TFrmConvenios each go under their own menu entry, guarded by their module. Treatments need more than that. I keep the pointer add returns, and I guard the instalment window it owns, carnes(), with TFrmCarnes::Module through applyGuard. That way access to instalments follows its own module and not the treatment one. I also keep the budget pointer so openers().treatment can call showTreatment and then exec on the treatments window.

The patient window doesn't fit add, because three menu entries share one instance and each must pick its list first. I considered creating three patient windows. That would triple the data loading and the relabelling. Instead I create one TFrmPacientes and apply its guard once. I then register it with open for each entry, with a lambda that calls chooseList for Active, Inactive or Pending. The window itself is expected to unfilter when it closes, so the next entry starts clean. I need to check that open runs the lambda before the window is shown. installRelabelling then gets the commented-out call for real, using Relabelling::forInstallation on dados.settings(). This constructor uses dialogos for the patient window, which is why that parameter matters here.

The patient window's buttons go through its openers. For now I wire only those whose windows exist. Barcode and webcam go to a PatientRecordWindows helper. Treatments calls showPatient and exec. Carnes is the subtle one. If showPatient succeeds, meaning the patient has a treatment to select, I go straight to controleDePagamentos. Otherwise I fall back to exec so the user lands on the treatments window and can create one, and doesn't get silently nothing. The clinical record, sessions, prescriptions and certificates stay unwired for now. Their openers stay empty, and I'd want to confirm that TFrmPacientes handles an empty opener gracefully.

The five entries leave notYetAvailable. The comment there says an entry on both lists is refused at start, so forgetting to remove one would show up at once. The new entries promissórias, relatório de parcelas and parâmetros de carnê are probably not on that list; I should check that they aren't. The includes grow to match: the data module, the carne, promissória, tratamentos, convênios and pacientes headers, the patient-record helper and relabelling.

For tests, the windows test should fetch the window behind PacientesAtivos. It should check that it casts to TFrmPacientes and that the codigoBarras and webcam openers are set. The existing test that the remaining entries say they are not yet available must still pass with the shorter list. The screenshot tool can take the patient window in each of its three lists and the plans window. That exercises chooseList through the same shared instance.